When the configuration file is replaced wholesale, through factory reset, dump import, Kestrel import or a library save, each caller keeps the backup copy by itself and then saves separately. The two steps can get out of step, and the messages for a failure differ from one place to another. Every write of the configuration file, backup included, should go through one place. The user should still be told whether it was the backup or the file itself that could not be written.

Today the store module owns save_configuration_bytes, save_image, last_save_error, init_default_image and copy_preset. They sit on top of write_keeping_version and fill_default_image, and the store keeps its own g_saveError. Callers such as the utility dialog's keepBackup and librarydialog::save first call backup_configuration_file and only then save. In Kestrel import and library save, the in-memory image is also changed before the write is known to have succeeded. I plan to move every configuration write out of the store into a separate layer, configuration_saves.h, that sits above both the store and the history. The store is then left to load images, which means it drops its version_keeping and default_image dependencies and the save_operation include.

The callers change with it. They pass KeepBackup::Yes to the save. They ask last_save_failed_at_backup() to choose between the "couldn't keep a copy" warning and warn_configuration_not_saved. Kestrel import and library save should build the new bytes in a buffer first and only copy them into config_image() once the backup has been kept. When the backup fails, the dialogs return without refreshing anything. Tests should check two things. A failed backup must leave both the file and the image untouched. The history must still record the file that gets replaced, under the right SaveOperation.